Whether a switch field applies depends on a flags byte in its condition block, but that rule lives in a private helper inside the PX600 converter. The field table only names the gate, and the layout test works it out separately. The gate's meaning should live with the field table, so every user reads it the same way.

Today ConvertConditionSwitches asks a file-local GateOpen whether each field's gate is open. The helper switches on the Gate enum using the curverecord flag bits. Always is open. HasSwitch and HasGroups test their bits. HasCurve is open when kHasGroups is clear. The layout test decides separately which fields are gated, by comparing against Gate::Always. So the mapping from gate to flag bits is known only to the converter, and everything else guesses. I want the gate in SwitchFields to carry its own bit test as a mask plus an Open(flags) check. Then the converter just asks f.gate.Open and drops both GateOpen and the using of Gate. The test can treat a zero mask as ungated.

The tricky edge is HasCurve, which opens on a cleared bit. The new gate therefore probably needs an expected value alongside the mask, not just "any bit set". Always must be a zero mask that opens for any flags byte. The tables in kConditionCommon and the form tails still need a look to confirm each gate keeps its old meaning. A test should check that conditions with and without kHasGroups, and with and without kHasSwitch, convert exactly as before.